When the command-line front end is run with -v, nothing shows what actually goes over the wire. A failed read or program gives only the final result, with no record of which requests were sent, what status came back, or how long each one took. Verbose mode should print one line per device request, naming the bytes sent and the outcome, so that link problems can be diagnosed.

Right now TDevicePort::SendRequest writes SendBuffer and then waits on ReplyArrived until ReplyTimeout passes, or until Answered or PortGone is set. It returns early when Com.Write fails, having set PortWriteError. Nothing reports per request. I want a hook that the command line can install, so the port gains a std::function trace member, TTrace, set through SetTrace. When the trace is empty, no line is built and only the clock read is paid. Logging through the UI dispatcher would be the wrong path here: the trace runs on the requesting thread, and the command line only needs a plain string. The early return has to go, so that a write failure gets traced the same way as a timeout or a reply. I'll note when the request was sent, keep the result in a local flag, and trace once at the end.

A private TraceRequest formats the line. It shows only the first 16 frame bytes so block data doesn't flood the output, then gives the total size, the status with its text, ReplyDataLength and the elapsed milliseconds. A test should pin down three things: exactly one trace call per request on write failure, on timeout and on success; the "..." marker once a frame exceeds 16 bytes; and the return values staying unchanged.